While Show Solution replays the best solution, a screen reader still describes the player's own board rather than the bones actually on screen. Any later redraw or selection change can also snap bones back to the game's board or highlight a stale selection. The spoken and drawn board should match the replay until a new game starts.

Today ShowSolution1Click builds m_replayboard from the best deal and moves the bones, and solutiontimerTimer places each step onto it. But m_access->update() with no arguments describes m_game's board, so the screen reader never hears the replay. showboard also reads m_game.board(), so a redraw during or after the replay puts the bones back where the game has them. showselection can draw shape_highlite over a bone the game left selected, even though that bone sits elsewhere on the replay board. The cause is one missing piece of state: nothing records that the replay board is the one on show.

I add a flag, m_replayshown. It is set when Show Solution starts and cleared at the top of startdeal. It stays set after the timer stops, because the finished replay remains on screen. One accessor, shownboard, picks the board for showboard. One helper, showaccess, passes m_replayboard with 0 (presumably no selection) to the board-access update, and I call it at the start of the replay and after each step. startdeal and showselection use the same helper, and showselection hides the highlight while the replay is shown. A test should confirm that a rescale mid-replay keeps the replay positions and that a new deal restores the game's board to the reader.